When NetworkManager is not running, the combined dial-up backend should act exactly like the plain pppd backend. Today it still describes entries the combined way. It also cannot report the current link's interface and identity, so the meter cannot follow which link it is timing.

Today CombinedDialupService::DescribeEntry asks networkManager_ for the entry's kind. It labels entries "NetworkManager，…" or "pppd，拨号脚本" even when NetworkManager is absent, so the user sees combined wording on a machine that only has pppd. The header comment now promises that without NetworkManager the service is pppd alone, exactly. So whenever networkManager_->Present() is false, I hand the call straight to pppd_->DescribeEntry. I use Present() rather than Available() because it reports whether NetworkManager answered last time without asking the bus again. BackendName in the header follows the same plan, and TakeDialFailure hands the call to pppd_ whether or not NetworkManager is present.

The services are gaining CurrentLink, and the combined one needs an override. It has to name the same link as GetDefaultConnection. I think that means choosing on networkManager_->IsConnected(), since NetworkManager's links come first and its CurrentLink keeps reporting the link through the grace period. Otherwise the answer comes from pppd_->CurrentLink(). A test should pin two cases. With both backends up, CurrentLink should agree with GetDefaultConnection. With NetworkManager absent, DescribeEntry should match pppd's own output.